When a view is being torn down, its own node callbacks still run: initialising nodes and reacting to collapses. These can touch namespaces, options and handlers that are already half gone. While a view is going away, these hooks should do nothing and fire no user handlers.

Today DoInitNode reads TreeOptions()->VETFolderOptions(), checks GetRootNodeCount() and goes on to set up the node's namespace. DoCollapsed calls TCustomVirtualStringTree::DoCollapsed and then drops what was asked for the folded-away items. Nothing in either one checks whether the tree is being destroyed. While teardown clears the nodes, the base tree can still call back into them, so handlers run against a view that is already going. The same thing is being fixed in DoChange and DoDragAllowed. I am returning early on Going() at the top of each hook. That matches those siblings and stays cheaper and clearer than guarding each use of a namespace or option further down.

For DoCollapsed I also skip the base call, so no OnCollapsed-style handler fires while the view is going. That is the intent. Other Do* overrides probably need the same guard, and I still need to check them. The test harness counts in gCalledGoing how often a handler is called by a sender that is already Going(). For every handler row, that count should stay at zero while the view is torn down.